Writing to the unit now shows the "Write to Unit" comparison dialog even when no copy of the unit is kept beforehand. The connection-dialog test goes through the write path, so when it chooses to connect it must also answer that dialog. Otherwise the test hangs or fails.

The test `AttemptingConnectShowsOnlyOnceTheConnectionIsChosen` triggers `kCmdWriteUnit` after arranging a `WhenShown<ConnectionDlg>` handler. That handler either connects or rejects. Once the write path always asks the "Write to Unit" question through `DiffDialog`, a connected run stops at that dialog with nothing to answer it. The page-follows-model tests run with `KeepBeforeWrite` at 0, and they now click the `diffWrite` button. That suggests the dialog comes up regardless of that setting.

This test only cares about when the "attempting" message appears relative to the connection dialog, not about the write itself. So I reject the `DiffDialog` rather than clicking Write. That keeps the test from depending on the write completing. I register the handler only when connecting, because a rejected connection probably never reaches the comparison. An unanswered `WhenShown` expectation might then complain. The include for `DiffDialog` is needed too. The existing expectations on `whileOpen` versus `attempting`, and on the messages said, stay as they are.